The setup program's embedded manifest asks for administrator rights and declares support for Windows 10 and 11, but it says nothing about display scaling. On monitors with different scale factors, or scales above 100%, Windows may bitmap-stretch the window and it looks blurry. The program should declare awareness of each monitor's own scale, with a fallback for older Windows.

Today the resource test `TheManifestAsksForAdministratorsOnWindows10And11` reads the RT_MANIFEST resource with ID 1 from the built module. It checks the manifest version, the Common-Controls 6.0 dependency with its public key token, and the supportedOS GUID. Nothing pins down DPI awareness, so the manifest probably lacks it and the system treats the program as unaware. Setting awareness at runtime through an API call is possible, but the manifest is the documented place for it and takes effect before any window exists, so I am putting it there. I will add a `dpiAwareness` element listing "PerMonitorV2, PerMonitor". Windows versions that read that element take the first value they understand. Earlier systems that only read `dpiAware` get "true/pm", which is the older per-monitor form.

The manifest source itself (the .manifest or .rc file) needs the two elements with the right windowsSettings namespaces. Probably the window code should also handle scale-change messages, and that still needs a look. The test gets a new name that covers scaling. It checks for the exact element text of each value, so a typo or a dropped fallback fails the test.